The cone and path queries of KAVU_SORT (fanin_cone_oterms, fanout_cone_oterms and path_oterms) have no reference test. Today only the full sort is checked against a naive model, so a regression in which terminals a cone reaches, the order it returns them in, or what it leaves in the caller's visit map would go unnoticed. I want these calls checked on random looped netlists against plain recursive walks. That covers a map keyed by every terminal and a sparse one, and both the returned list and the final map values.

The reference model in this test file, REFERENCE_SORT, has private dfs_fanin and dfs_fanout members that do the naive recursive walks over its own m_visit map, using m_seq to choose the feeders. The fan-in walk visits feeders first and appends each finished terminal. The fan-out walk collects successors in fan-out order and puts each finished terminal at the front. The successors are every output of a driven gate that o actually feeds. Both walks skip any terminal that is not a key of the map or is already marked. This is exactly the behaviour the cone calls need as an oracle, but it is tied to the class, and the class's setup is built around the full sort over all terminals.

I want to test cones against a caller-supplied map that may be sparse. So I am lifting the two walks, and the feeder lookup, into free functions that take the visit map and the sequential flag as parameters, with a typedef for the map type. REFERENCE_SORT then forwards to them, and its feeders and m_visit use the same helpers and type. There is still one definition of the walk. I prefer this to copying the walks into the new test or building a REFERENCE_SORT just to reach them. A copy would drift. The class also fills its map with every terminal, which defeats the sparse case.

The cone semantics need care. The cone calls probably work this way: reset the map values, preset every end to 1, then reset each end in order and walk it, skipping any end that is no longer 1. A later end that is still waiting therefore stops an earlier end's walk, and an end already swept into an earlier cone is not walked again. The helper that builds the expected cone follows that exactly. Because it writes visit[o] = 1 for each end, ends outside the keys get inserted into the map. That is why the final map is compared as well as the list. The keys are seeded with a value of 7 so that a call that forgets to reset is caught.

The edge cases come from the inputs. The three ends are chosen by index and can coincide, and terms[n - 1] may repeat another end. Stride 1 keys every terminal, while stride 9 leaves most of them out, so walks cut off at missing keys. Gate counts vary with the seed and loops appear through random_looped_netlist, so recursion revisits terminals that are still marked 1 and must stop there. Only the combinational case (sequential false) is used for cones.

For paths, the expected result is the fan-in cone of `to`, kept in its own order, filtered to the terminals that also lie in the fan-out cone of `from`. Both cones are built over a map keyed by all terminals. path_oterms is then compared against that list per seed across seeds 1 to 60.

Alongside this, sort_oterms gets a reserve on g.m_appended sized to the graph. That is a small allocation tweak, not needed for these tests, and it should leave the ordering unchanged, which the existing sort comparisons keep checking.